Nothing checks what happens to a workstation when the database server restarts while it is saving. We test workstations killed mid-save, but never the server going away under a running client. What we want to know: once the server is back, does every save the workstation reported as committed still exist, and does the same workstation carry on saving on its own, without being started again? This is what users actually see during server maintenance. The test must not disturb the shared server that other tests in the run depend on.

Today the team tests start a worker process in "saves" mode and check its "done" lines against what the server holds. Before this work the worker's Saves loop stops at the first AddOrder that fails. So a server restart would simply end the run, and there would be nothing left to observe about how it recovers. The worker now retries instead. It prints "failed", waits 100 ms and moves on to the next order. It gives up only after 100 failures in a row (about ten seconds), and it returns true only if the last attempt succeeded. With that in place, I can write a test that restarts the server in the middle of a run.

The test cannot restart the server the rest of the run uses, because other tests share it. I'll give this test a server of its own. A small class can drive the existing pgserver.sh script with start, restart and stop, using a QTemporaryDir as the data folder and a port offset from VANTREL_TEST_PGPORT. The offset is 67, chosen so it doesn't collide with the shared one. While the private server lives, the class points VANTREL_TEST_PGPORT at it, so that DataBackends().back().makeDatabase() probably connects there. I should check that makeDatabase reads the variable at call time. The destructor has to put the shared port back before stopping the server. Otherwise a failed assertion would leave later tests pointing at a dead port. Each script call waits up to 60 seconds and requires exit code 0.

Timing matters. I read the worker's output until at least 100 "done " lines have arrived, so the restart hits a busy workstation and not one that is still connecting. Then I restart the server and record how many saves were done before it. With 600 orders there is plenty of work left after the restart. If readyRead times out first, the assertion should print the worker's stderr so the failure can be diagnosed.

The checks I need: the worker exits with code 0, which means it recovered rather than hitting its failure limit. Every reported "done" number must be among the orders on the server, checked with std::includes over the two sets, because a save reported as committed must never disappear. And the number of distinct done saves must exceed the count from before the restart, which shows it went on in the same process. Orders that were in flight when the server went down may fail, or may even be saved without being reported. Both are acceptable, so I only check inclusion and not equality.

For readers of the log, I print a figures line. It gives the restart point, the total reported done, the count of "failed" lines and the number of rows on the server, which shows how disruptive the restart was without making that a pass/fail condition.